When the updater is asked to run in the background, the parent decides whether the system status allows an update without holding the updater lock. Another updater could be changing the status at that moment, so the decision can rest on a half-written state. The status should be judged under the lock, and refused runs must still never fork.

Right now a background run reads and judges the status in the parent, refuses corrupted or unreadable states, and only the forked child goes on to take /var/lock/updater and record its PID. That leaves a gap where another updater holding the lock may be rewriting the status while this parent reads it. I want the parent to take the lock first, then judge the status, and only then fork. A refusal still happens before forking, so the "BACKGROUND PID" and "switched to background" lines must stay absent and the status stays CORRUPTED. The PID is only written by the process that actually goes on to update.

This changes what a refused run leaves on disk. The lock file now exists after the parent opens it. I do not want to delete it on refusal: unlinking a lock file that another process may already have opened lets two processes end up locking different files. So the file stays, empty. The tests for the corrupted and unreadable cases should pin exactly that: the lock file reads as an empty string, meaning the lock was taken but no PID was written. The hand-off of the lock from parent to child still needs a look.